Two background-file tests, the one that presses Escape during a load and the one that tries to save during a load, each repeat the same setup. It shrinks the background sizes, writes a 3000-line numbered file into a temporary directory and opens it so the load is still running. Block loading of single-byte pages is also changing so that the first block arrives sooner, and more tests may want this same starting point. I want that setup defined once and shared, so the tests stay short and in step. A failed write or open should fail the test cleanly instead of crashing it.

Right now both tests build their own setup inline. Each makes a `TBackgroundSizes(1, 128, 1 << 40)`, a `TEditorTestEnv`, a `QTemporaryDir`, a "big.txt" path and `NumberedLines(3000, "\n")`. Each then asserts `WriteAll` with `QVERIFY`, calls `env.Open` and checks `doc->IsLoading()`. If the open ever returned nothing, that check would dereference a null pointer rather than report a failure.

I'll pull this into a small struct in the anonymous namespace, not a helper function. The background-size override, the environment and the temporary directory all have to live as long as the test, and a function that returned only the document would let them be destroyed too early. Member order matters. `sizes` comes first so the small block size is in force before `Open` runs, and it is destroyed last so the saved sizes come back only after everything else is gone. `env` is still built before `dir`, as the inline code had it, so they are torn down in the same order as before. `QVERIFY` is no use in a constructor because its `return` leaves only the constructor, not the enclosing test function. So the constructor only opens the file when `WriteAll` succeeds and leaves `doc` null otherwise. Each test then checks `doc && doc->IsLoading()`, which covers a failed write, a failed open and a load that has already finished.

To keep the rest of each test body unchanged, I'll bind local references (`file`, `text`, and `env` and `dir` where the Escape test needs them) to the struct's members and copy the shared pointer into `doc`. Nothing the tests assert should change. The Escape test still expects the load to stop and the tab to close. The save test still expects `DoSave` to be refused and the file on disk to equal `text` after `FinishLoad`. These tests should still see `IsLoading()` true right after the open once block reads skip the counting pass, and I still need to check that.